When the write cycle programs the EPC bank on a conveyor that brings the next tag in right away, some tags come out wrong. The inventory that follows an EPC write can already see the next tag. The cycle then treats that new tag as the one it just programmed, so the new tag is skipped or given the same value twice. Every tag that passes should get its own unique, auto-incremented EPC value, one per tag.

After an EPC write, the cycle runs an inventory to find the tag again, because the tag's identity has just changed. On a fast belt, especially when reader replies are slow, that inventory can return the next tag on the conveyor instead of the one that was written. The cycle probably accepts whichever EPC shows up as proof of the write. It counts the write as done and moves on, so the newcomer is never written, or it is written with a value that was already used. I want the confirmation step to accept only a tag whose EPC matches the value just written. Any other EPC should be left for the next tick to write as a fresh tag, not taken for the one just programmed. I still need to check exactly where the write cycle compares the post-write inventory result, and the fix belongs there.

For the test I use the simulated reader started with "--tags 0" and "--conveyor 1,0", and I hold replies back with "fault delay 3" so the belt outruns the reader. The test runs an EPC cycle with hex auto-increment from E20000000000000000000001 for up to 300 ticks, until ProgrammedCount reaches 5. It should then assert three things: exactly 5 tags were programmed, every data value written is distinct, and the number of distinct tag ids written to equals the number of writes.